The GStreamer code holds references by hand: a raw pointer is taken, and then a matching unref or free has to be written at every exit. The stream head trimmer keeps a ref on the pad it probes and fetches the pad's current caps for each buffer. Each of these is released by a separate call, and a new early return could easily skip one. I want ownership of these GStreamer objects to be held so that it is released on its own, the same way as in the rest of the audio code. Behaviour should not change, and it should become hard to leak or double-free.

Today StreamHeadTrim stores m_pad as a raw GstPad pointer. In attach it refs the pad with gst_object_ref. The destructor removes the probe and then calls gst_object_unref. In onBuffer, gst_pad_get_current_caps hands back a caps reference, which is unreffed at the end of the if block. That is correct only as long as nobody adds a return inside the block. The header forward-declares GstPad, GstPadProbeInfo and GstBuffer by hand.

The other files now share a GstPtr wrapper with adopt, share and sink. I'll make m_pad a GstPtr<GstPad>: attach calls share, since the caller keeps its own ref, and the destructor only removes the probe while the member drops the ref afterwards. The probe has to be removed before the pad goes away, and member destruction runs after the destructor body, so that order is kept. In onBuffer the caps become an adopted GstPtr<GstCaps> inside the if condition, so the ref ends with the scope. The header includes gstptr.h instead of the forward typedefs. That probably depends on gstptr.h bringing in the gst types, which is worth confirming.

The buffer is different. The probe owns the buffer it was handed, and gst_buffer_copy_region makes a new one that takes its place in the probe info. Wrapping that in a GstPtr would release the replacement too. So I leave gst_buffer_unref explicit and add a comment saying whose reference it drops. A test should check three things: attaching and destroying the trimmer leaves the pad refcount where it started, attaching twice takes only one ref, and a trimmed buffer still comes out with the new PTS and no DTS.